Level and Plain in ScpiSession parse a single numeric parameter in almost the same way: the same parameter-count check, the same number parsing, the same suffix check and the same range check. Only the accepted unit and the limits differ. Two copies of this logic can drift apart. I want one shared path, so that every single-number command validates and reports errors the same way, with no change in behaviour.

Today Level checks for exactly one parameter and parses it with ParseScpiNumber, pushing kDataTypeError if parsing fails. It then rejects any suffix other than "DBM" with kInvalidSuffix and rejects values outside kLowestRefLevelDbm..kHighestRefLevelDbm with kDataOutOfRange. Plain does the same with "DB" and the caller's low and high. The only real differences are the unit string and the bounds, so the natural fix is to move the body into one helper that takes the unit and the limits. Level and Plain then become one-line wrappers. I want to keep those wrappers rather than fold them into their callers. Their names say what each command expects, and callers do not need to change.

The helper takes the unit as a const char*, compared against number->unit. If unit is a std::string, that comparison works by value and not by pointer, but I should confirm its type. Error order has to stay the same: count first, then type, then suffix, then range. The bound comparisons must stay inclusive at both ends. The header needs a declaration for the helper next to Plain. Tests should pin these cases for both Level and Plain: a bare number, the correct unit, a wrong unit, each exact boundary, just past each boundary, a non-number, and zero or two parameters.